Retrieving a file and saving it again can quietly change the analysis. The run reads only the first 4000 columns of a card. A sound wall whose 900 wind factors were typed as ".01,.02,..." fits in about 3600 columns, so the run takes every value. Save, however, writes each factor with its leading zero ("0.01, 0.02, ..."). That card grows to about 5400 columns and is then cut, so the run reads the last cases' wind as 0 and gives no warning.

Save must never produce a card longer than the run reads. When a card would be too long, Save should refuse, name the line, say that ZANDOR reads at most 4000 columns of a line, and write nothing.

Today the deck code cuts long text in three places: `format_data_line` cuts its result, `squeeze_line` cuts its output, and `LayoutCard::write` cuts the joined card. Each cut is at `data_line_capacity`. The reasoning behind this was that the written card should match what the reader holds. The effect is different: a cut card reads as a different set of values. A wall's factor list simply ends early, the remaining load cases get 0, and nobody is told. The saved file is accepted by the run, so the output differs with no error.

I could cut more carefully, for example at a token boundary, but values would still be lost. I could spread the values over more cards, but the format of a card that is already continued probably does not allow that. I could write the factors without leading zeros, but that only moves the limit, and the factor list is just one card that can grow past it. The honest fix has two parts. First, write every line whole, removing all three cuts. Second, check the finished text once in `compose_input_file` and refuse the save when any card exceeds the capacity. On refusal I clear `f.text`, so a partial or cut file can never be saved. The refusal message names the first physical line of the card and the column count it reaches. Its second part reads "ZANDOR reads at most 4000 of a line: nothing saved", with the number taken from `data_line_capacity`.

The check has to join lines the way the reader does, not just measure each physical line. The reader takes 80 columns of a physical line. If a backslash appears among them, it counts the text before the backslash and continues on the next line. So I count up to the backslash, or the whole 80-column slice if there is none. I keep adding while lines continue, and compare against the capacity only when the card ends. I remember the line number where each card starts so the report points at the card's start, not at its last piece. Text that ends without a final newline, or in the middle of a continued card, still gets the final comparison.

The comments need updating as well. The one on `data_line_capacity` should say that lines are written whole and overlong ones are refused. The one on `format_data_line` should no longer promise a cut. The one in `LayoutCard::write` should point to where the refusal happens.

Tests should pin both sides of the limit. On the under-limit side, a wall with 600 factors joins to 3600 columns. It belongs in the round-trip list and must still save, run the same as the original, and save again unchanged. On the over-limit side, a 900-factor wall must first be shown to run as typed. Then retrieving it must succeed and composing must fail with empty text. The first part of the message must contain "would hold", and the second part must match exactly.